The capture benchmark reaches into the intro's globals. It points the process-wide data_dir at the source tree's data folder, and it checks the global MikMod `music` pointer to learn whether the tune loaded. Capture is being split away from the intro, and the music now lives behind the renderer, so those globals are no longer the interface. The benchmark should give each Capture its own data folder and ask the renderer whether the tune loaded. That keeps the benchmark building and measuring the same work as before.

Today `choose_data_folder` builds the source tree's data path from `__FILE__` and calls `datadir_find(&data_dir, ...)`, which fills the global `data_dir`. The benchmarks then test the global `music` after `cap_music_start`. That design no longer holds. `cap_music_start` now calls `render_music_start(c->folder, media_rate)`, so the folder travels on the Capture itself. The global `data_dir` is now defined in the intro scene code, not in the data-dir module. The MikMod driver and the loaded tune have moved behind the renderer. The headers have moved as well: capture.h is now under capture/, data_dir.h under run/, and intro_music.h is replaced by intro/render.h.

I'll keep the data path as a file-scope `std::filesystem::path`. `c->folder` is then assigned its `c_str()`, so the pointer must outlive the Capture, and a local path object would leave it dangling. I'll check the folder with `datadir_holds` instead of running the full `datadir_find` search. That keeps the skip condition honest: if the files are missing, both benchmarks skip with their existing messages. I'll replace the `!music` test with `!render_music_loaded()`. `cap_music_start` can still succeed while the tune is refused, because the capture tests expect a silent run then. So the separate loaded check stays, otherwise the benchmarks would time silent frames. There is nothing new to test here. The benchmarks must compile against the new headers and must still skip when the data folder lacks the files.